Money fields in the master-data screens such as unit prices show only two decimals, even though the money columns keep four. A price of 0.0125 shows as 0.01, so users cannot see or check the real stored value. Prices should show up to four decimals, with at least two always shown and trailing zeros beyond the second dropped, both in grid cells and in edit fields.

Today the grid shows Money fields through formatMoney with its default two decimals, and the edit text uses QString::number with 'f', 2. Both cut the third and fourth decimals. Saving is changing too: checkFields will keep Money values at the column scale rather than rounding them to the cent. The display then has to keep up with what is actually stored. I'll add formatPrice next to formatMoney. It rounds to 4 decimals, formats with or without thousands separators (formatMoney(scaled, 4) or QString::number 'f' 4), then chops at most two trailing zeros so two decimals always stay. The grid uses the separator form, and the edit text uses the plain form so the typed number parser still reads it back.

One edge case is a tiny negative value that rounds to "-0.00". After trimming, that should come out as "0.00". I'm assuming formatMoney's output for four decimals still ends in digits, so the trim only touches fraction zeros. Tests should pin down 0.0125 to "0.0125", 3.5 to "3.50", 1234.5 to "1,234.50" with separators, 0.123 to "0.123", and a small negative value to "0.00".